The game ranks best times per stage, but it has no record of a whole four-stage game. A player who clears all four stages should see the game's total and have the fastest whole game kept on disk with its four stage times and recordings. That file sits beside the score file and a player may open it in an editor. So it has to be read strictly. The game's own text, or the same text saved by a Windows editor, is accepted. Anything else counts as damage, rather than a guessed total that no real game produced.

The score tests today cover the stage ranking's order rules, the time texts, and reading the score file when it is hand-edited or damaged. They stop at a stage's own time. Nothing covers a whole game: its four times, their total, or the file that keeps the best one. I am adding that file, read through a parser and written through a formatter. This test file is where its text rules belong, next to the score file's own damage cases.

I want the parser strict rather than forgiving, and the reason is the recordings. Each stage's recording of the best game is found only when its time matches the stored stage time for that total. A parser that repaired a wrong sum, or clamped an out-of-range number, would invent a best game that no recordings match. It would also show a total nobody played. So every entry in a file that does not parse is treated as damage. The output must also have `present` cleared, so a failed read never leaves a half-filled best behind.

The first test writes a real game through the formatter and pins the exact text. That text is a header with a version number, four stage lines, and a total line, each ended by a newline. The same text must read back with its total. Two things from a Windows editor must be accepted: a leading UTF-8 byte-order mark and CRLF line endings. An empty file is its own outcome, distinct from damage, because no file simply means no best yet.

The damage cases cover each kind of mistake. There is a total one off the sum, and a zero stage time, since no run takes no time. There is 2147483648, one past what a run's clock holds, and an eleven-digit number. There is a minus sign, a doubled space, a stage5 label, and a bumped format version. There is a NUL inside a number, an extra blank line after the total, a last line with no newline, and a file of only spaces.

Summing needs its own check. If four times each fit the clock but their sum does not, adding them must refuse rather than wrap. So `TotalOfStages` returns false for 0x7FFFFFFF plus three ones. Beyond this file, the recording tests cover a save interrupted at each step. The whole-game and replay tests need the new closing screen's frames, and the harness's frame budget grows by those eleven frames.